Start-up blocks until the whole music tree has been walked, so a large library or a slow file system leaves the user looking at nothing. Instead, the screen should appear as soon as music is found, and the queue should keep filling in the background. Queue marks in the open folder should update as files join. Start-up should still end with "no music under …" when the tree has none. The phone remote, when enabled, should also be able to search the library, and picking a result should open its folder with that item highlighted, just as the keys would reach it.

Today `Form_Load` calls `scan(*browser_, reader_.rootpath())` and uses its result as `found_music`. The comment there says the scan leaves out some music, such as WAV or WMA only, and the result decides whether start-up ends with "no music under …". The whole walk happens on the UI thread before `showtitle` and the first render, so start-up time grows with the tree. `Application` has no notion of a background scan. `handleevent` gives the remote only a keydown callback, so the phone can send keys but cannot ask for a library match.

I am moving the walk into a `LibraryScan` worker that hands entries over in batches. The UI thread needs a cheap way to learn that a batch is ready. I register one SDL event type with `SDL_RegisterEvents(1)` and store it in `scanevent_`. The scan's wake function pushes that event, and `handleevent` answers it with `takescan`. `SDL_PushEvent` can fail, and the scan's handover only retries the wake while nothing has been posted. So `run` also calls `takescan` on each deadline while `library_->running()`. The event path is then only a shortcut, and correctness does not depend on it. `takescan` can end the application through `endwithoutmusic`, so the loop has to check `ended_` after it, before `Timer1_Timer` and rendering.

Construction order matters. `scanevent_`, `index_` and `library_` are initialised in the member list after `queue_` and `playback_`, and the header declares them in that same order. `makelibraryscan` captures `playback` by reference for the scan's player callbacks, and it captures the event type by value. The index is a `shared_ptr` because the worker fills it while the remote reads it. I build the index only when `options_.remote` is set and `loadremotesettings(reader_).enabled` is true, so users without the phone remote pay nothing. `startremote` then passes the raw pointer to the remote through `setlibrary`. I considered routing search through the existing key path, but a match needs an id and a jump to a folder, which keys cannot express.

`openmatch` resolves an id with `index_->locate`. It returns quietly when the application has ended, when there is no index, or when the id is stale or unknown. Otherwise it resets `saver_.idlecount` as a key press would, and walks to the folder with `walkto(*keys_, location->folder, location->target)`. `Browser` also gains `*library_` so that browsing can start scans. `RemoteLink::handleevent` needs a second callback that receives the `uint64_t` id, and `RemoteLink` needs `setlibrary`.

Start-up changes too. In File mode `Form_Load` waits a bounded time for music with `waitformusic`. If the scan ends without music and the queue is empty, start-up ends as before. If the wait times out, `startupcheck_` defers that judgement to the first take that sees music or the end of the scan. `Form_Unload` has to stop the scan before playback shuts down, so the worker never outlives what it calls into. A take that queued files redraws the list only if one of the new entries lies directly in the current folder.

Tests should cover several cases:
- A posted scan event leads to a take.
- With wake-ups failing, the run loop still drains the scan.
- An empty tree ends start-up with the same message as before.
- A slow tree is judged when its scan ends.
- `openmatch` with an id from an earlier walk changes nothing.
- A valid match lists its folder with the item highlighted.
- `index()` is null when the remote is off.